The end-of-level screen reaches straight into the campaign application object. It uses that object to stop the location music and to write a won level into the player's progress record. This means the screen only does its job when that particular application is running. In any other host, such as the end-screen tests, a won campaign level silently goes unrecorded. The screen should go through the game's player abstraction instead. The end-screen tests should install a player backed by their own game state and still see the level recorded. A classic game should log that the campaign record is unchanged.

Right now REndLevel::PostCreate calls TGameApp::Get() and asks it to kill the music for the current location. RecordTheLevel also fetches TGameApp, and only when result.campaign is set and the app exists does it call State().RecordWonLevel with the level file, the won face and the ledger total. The dependency on the concrete app is the real problem. The game window code already has a player interface, TGamePlayer, reached through CurrentGamePlayer(). Going through that decouples the screen from the campaign app. I'm routing both the music stop (StopLocationMusic) and the won-level record (RecordWonLevel(levelFile, won, total)) through that player. The program's own player probably writes into the current player's progress record, and that installation still needs a look. I'm also adding a log line on the non-campaign branch so a classic game visibly leaves the record alone. The existing early return for already-recorded results and for a missing ledger stays as it is.

Because the screen now calls CurrentGamePlayer() unconditionally, the end-screen tests have to install a player. Otherwise they hit whatever the default is. In the test fixture I'm adding a small TStatePlayer over the test's TGameState. Its RecordWonLevel forwards to mState.RecordWonLevel, and Bankroll reads mState.Progress().bankroll. Everything else returns inert values: game mode 1, no treasure picked, false for GiveTreasure, and an empty override for every void method. SetUp installs it with SetCurrentGamePlayer, and TearDown clears it back to nullptr before resetting the unique_ptr, so no dangling pointer is left behind. I still need to check whether the interface has more pure virtuals, StopLocationMusic among them, that the stub must also override.

The tests should pin down three things. A campaign result must update the state's record exactly once even when the screen is built more than once. A classic result must leave the record unchanged. Building the screen must no longer need a TGameApp.